Other diagram kinds want to reuse the class diagram's note element as it is and change only its fonts. Today nothing checks that this works. A note built this way should size itself in its own kind's notes font. It should still save with the same note type tag, so files stay interchangeable. A note that has no view yet, such as one just loaded, must not crash when asked to recompute its size.

umlNote::RecalcSize takes the view through a dynamic_cast to umlObjNodeView. It calls BeginDraw on it and measures the description lines in whatever font that view selects, which for a kind is its notes font. The cast result is never checked. A note that has been loaded or placed but not yet given a view dereferences null. I add an early return when there is no view, which leaves the placed bounds untouched. The note test should call RecalcSize right after PlaceAt and expect the same 75, 88, 125, 113 rectangle. I also drop the needless static_cast in Clone, since umlNote is already a myDrawable.

The adaptation pattern itself is small. A subclass overrides CreateView to build a umlNoteView with pointers to its own font globals. I would rather pin this down with a test than add a new element class per kind. That keeps drawing and serialization shared.

The test builds a plain class note and such an adapted note over file-local font pointers, one 20-point and one 10-point. It gives both the same description, creates views, recalculates, and compares bound widths. The adapted one must be wider, because measuring follows the view's notes font. Then it saves the adapted note into a TiXmlElement and checks that the "type" child still reads UMLNOTE. Afterwards it deletes the view and resets the globals, so no dangling font pointers leak into other tests.